Options typed after a single dash are read too loosely. "-rn" and "-dry-run" do not do what they say, and "-zap" quietly counts as /Z. An option pasted from a web page with a look-alike dash is not caught either. Any of these can rename more than the user meant. The long help is also a hand-kept copy of the option list, so it can drift from what the parser accepts.

I want:
- Dash words understood as bundles of letters or as long names, and anything else refused with a clear message before anything is renamed.
- The help to describe these rules.
- Hints when "Photos/" is given, or when only the other kind of entry matched.

Today `longHelpLines` returns one literal block of text. Every option row, with its padding and its overflow line for "/N, --dry-run, --preview", is typed by hand. The parser now owns an option table, so that block is a second copy that can fall out of step. I'll build the rows from `optionTable()` instead, in a small `appendOptionLines` helper. It prints the slash form, or four spaces where there is none. It joins the long names with ", --", or a bare "--" for the first name when there is no slash form. It then pads to column 23 for the description. Where the forms already reach that column (the line plus one space is longer than 23), the forms go on a line of their own. That reproduces the old dry-run layout without special-casing it. The "--" row is not in the table, so it stays a literal line after the generated rows.

The prose around the rows has to change with the parser. The old text says only the letter after / or - counts. That is no longer true for dash words: they are now a single letter, a bundle, -mixed, or a long option's name, and any other is refused. The examples can show bundles (-ER, -UD). The exit-status sentence should say 2 when an option is not understood, not only for "--" words.

Refusal messages are currently built in the main file with `appendPrintable`, and only for unknown long options. With two more kinds that stop the run, `unknownDashWord` and `lookAlikeDash`, I want one `unusedArgumentLine` that covers every `Unused` value. It uses `quoted` like the hints do, which probably yields the same printable form; I should check that. For an unknown dash word, the message also says what the slash spelling would do, because "/quiet" reads its first letter alone. For a look-alike dash, I quote just the leading character, found with `decodeNameUnit` so a multibyte dash is cut whole, and suggest "--" to make it a file name. `extraFileSpec` falls through to the old wording, including the empty-argument case. The quoting advice becomes `quoteWildcardAdvice`, so the caller can decide when it applies.

For hints, the findings now separate `matchedFile` from `matchedDirectory`. That lets me say "only files match … and /D converts directories alone", and the reverse. I skip the reverse when `namesDirectory` already produced the directory hint, so it is not said twice. A spec ending in / or \ names a directory and nothing in it. Rather than "nothing matches", I explain that adding "*" converts its contents, and that "/D Photos" converts its own name. The /D suggestion is left out when the last component is empty, "." or "..", or ends in ':' like a drive. When there is no separator left after trimming, `find_last_of` returns npos, and npos + 1 wraps to zero, so the substring is the whole trimmed directory name. I'm also dropping the rule that hid the /MIXED hint once anything was converted. A left mixed-case name is worth reporting in every run.

The caller switches to `reportRefusedArguments`, driven by `stopsTheRun`. `reportUnused` prints every line through `unusedArgumentLine`. It gives the quoting advice only when the extra names look like a shell expansion of the spec. That check lives in another file and needs a look.

Tests should pin down:
- The long help matches the old option rows exactly, including the overflowing dry-run line and the four-space indent for --help and --version.
- Each `Unused` kind yields its message, and a multibyte look-alike dash is quoted whole.
- The trailing-separator hint appears with and without the /D suggestion for "Photos/", "./" and "C:/".
- The only-files and only-directories hints appear in the right modes.
- The mixed hint appears even after some names were converted.